The rocket launch direction calculation is hidden inside the fireworks source file, so nothing outside it can compute where a rocket launched at a given angle will head. That blocks testing the direction on its own and stops other code from reusing it. I want the direction for an angle in degrees exposed through the shared header, with its behaviour unchanged and documented. A zero angle must give exactly straight up, (0, 1, 0). Launches must continue to produce the same directions and draw the same random values as now.

The helper today is launchDirection(float angle), and it lives in the anonymous namespace. It returns (0, 1, 0, 1) turned about the z axis by the angle in degrees. It short-circuits an angle of exactly 0.0f to the literal vector. Any other angle is converted to radians in double precision, and the function returns (-sin, cos, 0, 1) cast back to float. Both createRockets and updateRockets call it to build the launch vector, after drawLaunch supplies the angle. Because of the anonymous namespace it has internal linkage. No test or other translation unit can reach it, and that is why nothing can pin its behaviour down.

My plan is to move the body out of the anonymous namespace unchanged and give it a clearer public name, rocketLaunchDirection. I will declare it in the header next to randomSphereDirection, which is already exposed the same way, and write a comment stating the zero-angle guarantee. I will not copy the logic into tests or make it a static member of Fireworks. Either would duplicate the maths or tie a pure function to the class. The two call sites only need renaming. The double-precision conversion and the explicit zero branch must stay as they are. Without the branch, cos(0) would still give exactly 1 and sin(0) would give 0, but -sin(0) would be -0.0f. Keeping the literal avoids that signed zero.

A test should check that angle 0 gives exactly (0, 1, 0, 1), with a positive-zero x. It should check that 90 degrees gives about (-1, 0, 0, 1), which fixes the sign convention, and that negative angles tilt toward +x. It should also confirm that w is always 1 and z is always 0. I should probably check that no other file already defines a function with this name.